The chime activity's animations are off in two places. While the voice plays, the talking character's mouth loop holds a closed mouth (227) for two extra seven-tick steps in every round, so it pauses shut between openings instead of going round 227, 228 and 230. A show loop that repeats while a voice plays rings its rows' sounds only on the first pass and stays silent after that. The mouth should go round every seven ticks, the loop should ring on every pass, and the loop should still end once the voice it was reached with ends.

Today Talk opens with 229 for up to 20 ticks and 231 for up to 10, then loops over a five-entry table, 227, 228, 230, 227, 227. Each step sets 227, then sets the table entry, holds up to 7 ticks, and waits for the animation. The last two entries are 227 again, so each round holds the closed mouth for about fourteen extra ticks. The comment there says this is on purpose, so that every step takes time, but it is exactly the pause I want gone. I will keep five steps per round, but only the first three will open the mouth and hold. Steps 3 and 4 still set 227 and wait for the animation, with no hold. The round then shows 227, 228 and 230 at seven ticks each. The ending stays as it is: 227 for 10 ticks, then kTalkerRest.

A test needs to drive this directly, so I am taking the function out of the anonymous namespace and naming it ChimeTalk. The two callers in ChimeEvaluate, after the praise and the wrong-answer sounds, will call it by that name. The test can sample the talker's image on every idle tick and check the sequence: 229 for about 333 ms, 231 for about 167 ms, then runs of 227, 228 and 230 of about 117 ms each. The end should be 227 followed by 226, whatever step the voice ended in.

The show loop is the harder part. In ChimeRunShow, a loop with kRepeatWhileVoice records the bitmask of playing channels on the first pass and goes round while any of them still plays, up to kMostVoicePasses. PlayRow is told to drop the row sounds after the first pass. The reason is in the comment: a ring queued on the voice's own channel keeps that channel busy, so IsSoundPlaying never turns false and the loop runs until the cap. Dropping the rings avoids that, but it also silences every later pass.

The fix is to ask a finer question than whether a channel plays: does it still play anything it held when the loop was first reached? That needs support from the sound layer. Each channel counts the segments it takes, and GetSoundMark returns that count. IsSoundPlayingBefore then reports whether a segment taken before the mark is still being read, or is still audible in an output buffer the device has not given back. In the show code, a small LoopVoice class will store, for each channel 1 to 8, whether it played when the loop was noted and its mark. The loop goes round while any noted channel still plays something from before its mark. PlayRow drops its queueSound parameter and always queues the row's sound.

There are some edge cases. A channel that was idle at the note is never counted, even if a ring starts on it later. The marks compare in wrapping arithmetic on the mixer side, so counter overflow should not matter. A restarted queue resets the channel's base count, and the reading position has to stay consistent across that reset. Note still runs only when passes is 0, after the first pass's rows. The loop body still waits on the show pictures and forces at least a tick per pass, so a pass cannot spin when the pictures are already done. The kMostVoicePasses cap stays as a backstop. I still need to check when AnimQueueSound actually hands a ring to the mixer relative to Note. If the first pass's rings already sit on a channel by then, they count as part of the voice, which probably only lengthens the first round slightly.

The loop test should build a show whose loop queues a sound on every pass onto the voice's channel. It should check that the rings are heard on later passes, and that the loop ends close to when the original voice ends rather than running to the cap.